Each plug-in decides on its own how to create its result arrays. Some skip the host's zero-fill and some do not. The hostfloor benchmark also makes its arrays its own way. We want all results created one consistent way, so the plug-ins behave alike and the measured floor matches what a plug-in really spends.

In this denoiser the result is created with mxCreateUninitNumericArray, because denoiseRof writes every element and zeroing first would waste time. The other plug-ins do the same with their own calls: the split-Bregman and patch-graph gateways mix uninitialised arrays with an mxCreateNumericArray for the spare output, and the wavelet gateway pairs an uninitialised array with an mxCreateDoubleMatrix for L. hostfloor builds its own arrays and memsets them. Nothing ties these together, so the floor can drift away from how plug-ins actually allocate. I want one helper header, host/results.h, to own this. It would have createFilledResult for arrays that are fully overwritten, createZeroResult for arrays that must start at zero, and a matching host-memory allocator for the sparse buffers hostfloor hands over.

In this file I only include the header and call createFilledResult(2, dims, mxDOUBLE_CLASS). The comment about not zeroing still holds. The spare outputs in the other gateways must go through createZeroResult, because they rely on zeros. A test should confirm that each result keeps its class and dimensions, that spare arrays come back zeroed, and that hostfloor's sparse matrix still has correct jc, ir and nzmax after its buffers are swapped in.